Phone numbers, registration numbers and other identifiers that sit inside a company's, shop's or order's block or key path are treated as a person's data. In JSON or YAML like company: {tel: ...}, or in log keys like merchant.regNo=..., the key right before the value says "phone" or "number", so the value is reported as personal. The name of the enclosing block, or the path's leading key, should count as evidence that the value belongs to an organisation or a record, not a person. This applies to English keys and to Korean ones such as 법인, 회사 and 가맹점.

Today the label tables are flat lists of words, each with a weight and a flags byte. The look-alike table already holds company-registration log keys such as jurirno and crno. What it cannot express is a word that matters only when it is the key enclosing the value's block or path. A plain "company" or "store" entry would land in the first-character buckets that every search walks. It would then fire on ordinary prose near any number, and words like store, ticket or device are far too common for that. So the new entries need their own flag that marks them as block keys only.

The flags byte is full. The values run up to kStandalone at 128, so a ninth bit forces the enum and Label::flags up to std::uint16_t. The index's IndexedLabel::flags and its add() signature have to widen with them, or the new bit would be silently truncated. In the index, labels carrying kBlockKey go into a separate list, exposed through block_keys(), and skip the buckets. That keeps normal searches unchanged in cost and behaviour.

The other half is the structure reader, which gains an enclosing() read for the keys around a block or path under a new rule, kEnclosingKey. LabelSearch gains run_enclosing() to read those places even when the value's own line already names something. It also tracks in_owned_block() so callers can demote the hit. Inside find_in, weak look-alike or negative words (weight below 0.9) should not veto when they come from the enclosing key. A broad word like Member wrapping a whole record must not swallow everything beneath it. All the new block keys carry weight 1.0, so they pass that check. Callers of hits() probably still need a look to decide where block keys count. The ASCII entries take kAscii, so case is ignored and a key only matches when no letter touches either end. That is what keeps "store" from matching inside "restore" or "storefront", and "corp" from matching inside "corporation". The Hangul entries carry no such guard, which probably needs checking against compounds.

Tests should pin several cases. A phone number inside company: {tel: ...} and a regNo under merchant.regNo= should both be marked as owned, not personal. The same number with no enclosing key should stay personal. The word "company" elsewhere on the line, outside any block key position, must change nothing. A Korean block such as 가맹점: {...} should behave like the English one. A record wrapped in a weak key like member should still report the numbers inside it as before.